Producing reduced (step 2 or more) mask and attribute pictures during a level check is slow on maps with many short runs. Every unmarked run is still walked cell by cell, although it only contributes its cells' top-left pixels. Reduced pictures should cost about one step per cell rather than one step per run, and their output must stay exactly the same, including when the two pictures use different steps.

Today CellPicture::paint_cells walks every run, marked or not. For an unmarked run it skips cells whose top-left pixel lies before the run's first pixel, and it paints through a file-local paint helper writing into row_. On a map of short runs, CheckPictures::run is called for nearly every pixel. Most of those calls only fill in a top-left pixel. The fix is for the painter to skip unmarked runs on reduced pictures and fill the top-lefts once per row, at the end of the row, for cells no marked pixel has won. That painter lives elsewhere and needs to write single cells. So the header gains paint_cell, and the byte-writing helper moves there into cell_picture_detail so that both files share it. Here the local paint becomes a using-declaration, and paint_cells calls paint_cell.

The unchanged loop still skips won cells and sets won_[cell] = marked, so a marked pixel keeps priority. end_row now needs the row's pixels to classify the top-lefts, which means the check loop calls it directly. The mask and the attributes can have different steps, so the top-lefts must be computed per picture. The test should compare mixed-step runs against same-step pictures and pin that down.